When a substitution (ST) line is entered or edited on a document, its tax comes out as the ST base times the rate. That is wrong. The law deducts the ICMS the operation itself already bears, so today the document charges that ICMS twice. The line's tax should be proposed as the law computes it. The automatic-calculation dialog should come up only when a figure the line needs is missing, and it should say which figures those are.

Today CalcLineTax only does one thing on an edited line: it sets IT_VALOR_IMPOSTO to LineTax of IT_VALOR_BASE and IT_ALIQUOTA, and it treats every tax alike. The Substitution struct passed to SubstitutionCalc already carries ownIcms and tax. But nothing works out the own ICMS from the document, so a substitution line either overstates its tax or depends on the user. I'll branch in CalcLineTax when the line's tax type is Subst. It will use SubstitutionTax(base, IT_TVA, rate, own) and write the own ICMS it found into IT_VALOR_ICMS.

The own ICMS comes from a new SubstitutionOwnIcms. It takes the line's own IT_VALOR_ICMS when that is above zero. Otherwise it collects the document's ICMS lines, skipping the row being edited, and defers to a pure OwnIcmsForSubstitution. That function prefers the lines of the same CFOP, falls back to all ICMS lines, and returns unset when the document has none. Keeping the rule pure lets it be tested without the dataset.

The dialog needs to name what is lacking, so Substitution gains a QStringList missing, filled from SubstitutionMissing in the dialog's captions ("Valor Base", "Alíq%", "Valor ICMS"). The code that calls SubstitutionCalc probably needs a look so it asks only when that list is non-empty. I'll also hook ID_IMPOSTO's onChange so a line that turns into a substitution line proposes its tax at once, except when quiet.

Tests should cover these cases:
- 1.400,00 at 20,5 % less 205,00 gives 82,00.
- A line whose figures exactly offset gives 0,00.
- A CFOP with no ICMS line of its own falls back to the sum of all ICMS lines.
- No ICMS line at all leaves the own ICMS unset and reports "Valor ICMS" as missing.